Reading an application package today always keeps the decompressed bytes of every blob in memory. A loader that serves only one tile, such as a package where each tile has a full memory image, pays for all of them at once. Callers want to read a package and keep the bytes of all blobs, of none, or of only those that one tile's segments use. Such a read must still fail exactly as a full read does: every blob decoded and checked, every package rule enforced, and the build digest verified.

The package rules live in Application::validate. For segments they call a file-local helper, check_tile_segments, once per tile. That helper takes the blob count and the blob vector and checks each segment. The segment must lie inside tile memory, its file size must not exceed its memory size, its blob index must be in range, and its blob_offset plus file_size must fit inside blobs[segment.blob].bytes.size(). After that it sorts the nonzero ranges and rejects overlaps. The only thing it needs from a blob is its length, and it reads that length from the bytes themselves.

That dependency gets in the way once the reader stops keeping some blobs' bytes. The decoder will push an empty vector for each blob it does not keep and record each true size separately in PackageRead::blob_sizes. If validate still reads bytes.size(), a segment naming a dropped blob looks as though it runs past a zero-length blob. A valid package would then be rejected. So validation has to take the lengths from somewhere other than the bytes. The build digest already uses each blob's digest, not its bytes, so it should need nothing new.

I will add an overload, Application::validate(std::span<const std::uint64_t> blob_sizes), that does all the work. The existing validate() stays as a thin wrapper that collects bytes.size() for each blob and forwards them, so current callers behave the same. I considered passing a flag or a "bytes absent" marker through the blobs, but a span of sizes is simpler and lets the rule check stay blind to whether bytes are present. I will also move the segment check out of the anonymous namespace into a public SegmentRules class. Its check method takes the tile and the size span, and the class holds the ranges vector as scratch it reuses from tile to tile, as the old out-parameter did. Making it public lets a reader that has already pulled out one tile apply the same checks in the same order without rerunning the whole application validation. The order of checks within a segment stays as it is, the bounds test is still segment.blob >= blob_sizes.size(), and the error messages stay the same.

Edge cases: a segment with memory_size zero still goes through the place checks but adds no range. The blob index test must be evaluated before blob_sizes[segment.blob] is read, and the short-circuit order already guarantees that. The duplicate-tile check in the loop still fires at first_duplicate before that tile's segments are checked. Probably every caller of validate that runs after a partial read needs to switch to the sized overload. The decode path should use read.blob_sizes, and I still need to check the other call sites.

Tests should cover four things. A read that keeps none or keeps one tile's blobs must accept the same packages as a full read. Each injected fault must produce the same error whatever is kept: a digest flip, a bad codec, a segment's blob_offset beyond its blob, or bad segment flags. A full-tile package read for one tile must keep only that tile's blob bytes, with every size still recorded. Finally, validate() and validate(sizes) must agree on a fully loaded application.